When a settings screen has its own OK handler, that handler cannot reuse what the standard OK path does: write back the edited copy, save when the screen asks for it, and announce the change. Each handler copies that logic by hand. The date/time, key-lock, monitoring and remote-control screens all repeat the announcement, so they can drift from the standard path. A custom OK handler should be able to perform the same write-and-announce and learn whether anything was written, without leaving the screen.

Right now setup_ok either hands off to the def's ok hook or runs the fixed sequence itself. That sequence is setup_write_back, then, if the def has a category of 0 or more, an optional save_sysconf under SETUP_OK_SAVES and send_message_menu_update with the def's category and item, then menu_back. A hook only gets setup_write_back. So date_ok, key_lock_on, monitoring_ok and remote_ok each call send_message_menu_update with hard-coded category and item, and none of them honour SETUP_OK_SAVES. I'll move the write, save and announce part out into setup_commit, which returns whether anything was written. setup_ok then becomes either the hook, or setup_commit followed by menu_back. Leaving menu_back out of setup_commit matters, because hooks like remote_ok keep working after the write. Their defs need .announce(...) so the category and item live on the def and are not hard-coded.

apply_time_change calls sysconf_copy_back directly on the date block. It should probably go through setup_write_back(s) instead so the slices are respected. It stays without an announcement because a reboot follows. The test should cover a hook that calls setup_commit twice. The first call writes ttl 9 and returns true. The second has nothing to write and returns false. The current menu stays on the screen, and exactly one msg_menu_update reaches the harness.